The scenario player accepts a step as long as its main key holds roughly the right kind of value. The step's other keys are never checked, and neither are the fields inside an object value. Some checks happen only when the step runs, such as an unknown network or pick name, a device orientation out of range, or scanCard given something other than an object. A bad scenario can therefore get partway through before it fails. I want every key and option checked before the first step plays, with a refusal that says what was expected. That includes required options and the names a text may hold. Steps played alone should be checked the same way.

Today a row in the step table has a `Holds` enum with Anything, Number, Text, List, Object and ListOrObject, plus `otherKeys` as a bare list of strings. `refusalOf` can tell that a key is allowed, but it cannot tell that `timeout` is a number. It cannot see that a location object lacks `latitude`, or that a scanCard option has the wrong type. So the step functions guard themselves. `playNetwork` fails on an unknown name, `playDeviceOrientation` range-checks 0 to 6, `playCamera` checks for a text, `playPick` fails on an unknown kind, and `playScanCard` checks for a dictionary. Those failures land mid-run, after earlier steps have already changed the app.

A bigger enum will not do. The constraints I need are too specific for it: a list of whole node numbers with at least one entry, `detectionMode` limited to 0 to 2, and `guideColor` as exactly four numbers. I am turning `Holds` into a small struct. It has a `what` phrase used in the refusal ("a number"), an optional `fits` predicate where nullptr means any value, and optional `fields` for objects, where nullptr means any keys. A key an object does not list is refused. `Field` pairs a key with its `Holds` and a `required` flag, and `otherKeys` becomes a vector of `Field`, so options get checked exactly like object fields. Because `Holds` refers to `Field`, `Field` needs a forward declaration. Name checks stay with the existing `names` hook. To feed it, the network, location-permission and pick families expose `networkNames`, `locationPermissionNames` and `pickNames`. The network list is built from the same table that maps names to reachability flags, so the two cannot drift apart.

With the checks up front, the step functions can trust their input. `playNetwork` can drop its unknown-name failure, and `playCamera` can dereference the string. `playPick` can treat anything that is not library, camera or video as cancel. `playScanCard` can drop its dictionary check. `playDeviceOrientation` loses its own 0 to 6 check, so its row probably has to carry that range. I need to confirm that before relying on it. The header comments change to say a step function may take its values as its row describes them. `playAlone` changes so that it checks the row before playing and reports a refusal through `error`. The doc for `refusalOf` records a phrasing convention: a refusal starting with "is " follows the step number directly, and any other refusal follows "step N: ".

There are a few edge cases. `Value` counts true and false as numbers, so the number predicate must test for integer or double explicitly. Otherwise `"wait": true` would pass. Whole numbers can arrive as doubles, so "whole" means integer, or a double equal to its floor. An empty list does not fit a "list of" predicate. When several kinds' keys meet in one step, the higher row still names the kind the refusal speaks of.

Tests should pin down the following. A text `timeout` is refused before anything plays. A location without `latitude` is refused as missing a required field. An unknown key inside scanCard options is refused. A misspelt network or pick name is refused up front. `true` is refused where a number is expected. A `detectionMode` of 3 and a three-element `guideColor` are both refused. `playAlone` returns false with the refusal in `error` for a bad step.